When a user prints an ansible-playbook log from a file, for example with "$ cat run.log", the ansible summariser still takes it when the log's PLAY/TASK headings open its lines. The plugin compacts it, so the user gets back a summary instead of the file as written. A printed log should come back unchanged.

Today AnsiblePlugin::detect first checks DETECT_WORDS. It then accepts the slice when a line opens with "PLAY [", "TASK [" or "PLAY RECAP", or when kit::reads_as_printed_text(slice) is false. The headed check wins outright, so a genuine log that a print command showed is still taken and compacted, even though the slicer knows it sits behind that command. I add an early decline on kit::behind_print_command(slice) before the heading test. Declining in detect keeps compress untouched. The printed_text header's contract says every summarising plugin declines such a slice, and the pytest, CI-log, Node, traceback and Unity plugins follow the same rule.

With the first-line print check now done up front, the remaining check only needs the text's shape, so I pass slice.text to reads_as_printed_text. Tests should pin three cases. A "$ cat" of a headed playbook log passes through unchanged. Bare playbook output is still detected. A grep hit naming "TASK [" inline stays declined.